The embedded SQLite backend that emulates SQL Server has no support for T-SQL batch variables. A batch that declares @name variables, sets them, and then uses them in later statements or in IF/WHILE conditions does not work. Statements in such a batch should see the variable values, and positional parameters supplied by the caller should still bind in the order they appear.

Today both runStatement and evaluate bind parameters the same way. Each asks sqlite3_bind_parameter_count for the statement's slot count. For each slot it takes the next value from batch.params at batch.paramIndex, and binds Variant::null() once the list runs out. Every placeholder is treated as a positional caller parameter, so a placeholder meant to stand for a batch variable would consume a caller value and shift the remaining ones. Variable support needs a single place that decides, per slot, whether to bind a batch variable's value or the next positional parameter. I will move the duplicated loop into one bindParameters(stmt, batch) used by both paths rather than patch two copies. It will probably look up each slot's name with sqlite3_bind_parameter_name and check Batch::variables, keyed by upper-case name. That keeps @x and @X the same variable, and variables last for one batch only.

The new Batch field, checkVariables and runVariables belong with this work, presumably in a separate sqlite_variables.cpp. Tests should pin down several cases: mixed variables and positional parameters bind in order, evaluate (IF conditions) reads variables, an undeclared or short parameter list still binds null, and a variable does not leak into the next batch.